When a host unloads the library after every run and loads it again, each cycle leaves something behind. The process's last-message log and its settings cache are allocated and never freed, so the settings watch keeps holding a descriptor and the memory is reported under the address sanitizer. A load and unload cycle should leave nothing behind, while a thread that still logs as the process ends must still find the log.

Today lastMessageLog() and lastMessageSettingsCache() each hold a function-local static pointer to a heap object created with new and never deleted. That is deliberate, so that a thread still logging during process exit never touches a destroyed object. The guard already stops and joins the writer before the final flush on unload or exit. On unload, though, both objects leak, and the cache takes its file watch with it. Plain static objects would fix unload but break the exit case. So I want a holder that keeps the object alive while the process ends and destroys it when the module is unloaded: a ModuleLifetime template in platform/os that both accessors use. Its header has to be added alongside the others. How it tells unload from exit is where the risk lies, and I still need to check it against the guard's ordering.

To test this, the probe needs a load command that reopens the library and an fds command that reports the process's descriptor count, less the one the directory listing holds open. The test runs open, newRun, annotate, unload, fds and load three times. It expects the same fds line every time and expects exactly three flushed ";I x" lines in t1's log, which shows that every unload still flushes. Any leaked memory is left to the sanitizer build to catch.